Printing cannot be reached from the main Yearwall window. The quick-print and print buttons on the basic toolbar do nothing, and the File menu's Print and Print Notes items are always greyed out, as if the print windows were not yet part of the program. The printing commands now exist, so these buttons and menu items should run them, like the other working File commands, and follow the normal enable rules. Until then, users cannot print or save their planner as a PDF from the main window, even though the feature is there.

Right now `basicClick` sends buttons 3 to 7 and 10 and up to their commands. Indices 8 and 9, the quick-print and print buttons, fall into the `default` branch, whose comment says Print opens a window that is not part of the program yet. `MenuItemsEnable` also forces `state.basicPrint` to false next to `basicNew`. It keeps `mnuFilePrint` and `mnuFilePrintNotes` in the list of actions that stay disabled "rather than pretending to work". `connectMenus` never connects those two actions at all. So print is blocked in three separate places, and each one needs changing.

The window already holds `m_printCommands`, which offers `QuickPrintOK`, `FilePrint` and `FilePrintNotes`. Button 8 should call `QuickPrintOK` and button 9 `FilePrint`. The two menu actions should connect through small lambdas to `FilePrint` and `FilePrintNotes`. I use lambdas, not member pointers into `frmYearwall`, because the handlers live on the print-commands member and not on the window itself. The other file handlers are window slots, but I see no point adding forwarding slots just to match them. The `default` comment should then name only New and Backup options.

For enabling, I drop the `basicPrint = false` override so `state.basicPrint` keeps whatever value it had before that point. I also take the two print actions out of the "later" list. `basicNew` and the edit buttons stay forced off, and New, Backup, Read Notes and the edit-name commands stay in the disabled list. I still need to check how `state.basicPrint` is worked out earlier. If it never accounted for print before, because it was always overridden, it may need a condition such as an open planner. I also need to check that the menu enable state follows it once the override is gone.

Printing to a PDF file runs through `SystemPrinter` and a finisher on `PagedTarget`. When the finisher returns false, for example because the file is read-only or cannot be replaced, `endDoc` counts it as a printer failure. A test should check three things: that buttons 8 and 9 and both menu actions reach the matching print command, that the print actions are enabled after `MenuItemsEnable` while New and Backup stay disabled, and that a PDF print to a read-only target reports failure.